Header matching applies OCR-style letter repairs to every cell, including cells from a PDF's text layer. Kerned fragments like "Paym ent" or words like "Money" then get typed as other columns. Separately, "DEBIT AMOUNT" is typed as a plain amount, so the debit sign is lost. Text-layer headers should keep only space and punctuation tolerance, and side-named amount headings should keep their side.

Today `match_column_type` takes only the text and runs the whole cascade on it. The cascade starts with exact and spacing/punctuation-tolerant matches. It then falls through to truncation (missing trailing letters) and one-letter substitution. That last part only makes sense for recognised text. A text layer doesn't drop or misread letters, so those repairs just turn fragments into wrong keywords. I'll add a `TextSource` parameter and return nothing before the truncation step unless the source is OCR. Callers that build headers then have to pass the page's source. The fuzz harness should exercise both sources.

The multi-word path picks the longest keyword among the words, so AMOUNT beats DEBIT. When the winner is Amount, I'll look for side keywords among the words and, if they name exactly one side, type the cell by that side. Cells naming both sides or neither stay Amount. Short side words like "IN" also appear in headings such as "Amount in USD", so side keywords need a minimum length before they count. Tests should pin "DEBIT AMOUNT" as Debit and "Amount in USD" as Amount. They should also show "Paym ent", "Balan" and "Descriptlon" matching only for OCR, with no log records on the text-layer path.